The "Discover Sub-URLs" option in the knowledge item form is a plain checkbox. The rest of the form uses the app's own controls, such as the filled buttons and the segmented type picker, so the checkbox looks out of place. It should become an on/off switch. A mouse click should toggle it, and so should Space when it has keyboard focus. Everything it already controls must keep working: it starts off for a new web item, shows the saved value when editing, shows or hides the sub-address editor while editing, and sends its value on create and update.

Today the form's test finds the "discoverSubUrls" control as a QCheckBox in every place it touches it. It reads its checked state when an existing web item is loaded, and sets it to true or false before submitting a create or an update. It also sets it in the type-switching case, where an address typed under the URL type is left behind when the user goes back to the file type. The test includes QCheckBox for this. Those lookups tie the test to the concrete widget class. Once the form builds the option as a switch instead of a checkbox, every `child<QCheckBox>` lookup would come back null.

I plan to paint the switch myself rather than restyle the checkbox's indicator. The form already uses custom-drawn controls like `FilledButton` and `SegmentedPicker`. A switch built on QAbstractButton, with checkable turned on, keeps the checked/toggled API the form logic already relies on, so the code that shows or hides the sub-address editor and fills the request should need little or no change. I still need to check each place the form reads or connects to the control and confirm it uses only QAbstractButton members.

In the test, I'll look the control up as QAbstractButton. That way the test states only the behaviour it depends on, which is being a checkable button, and not which subclass draws it. Each `child<QCheckBox>` becomes `child<QAbstractButton>`, and the QCheckBox include is replaced by QAbstractButton. The `setChecked(true)` and `setChecked(false)` calls and the `isChecked()` check on the loaded web item stay as they are.

A checkbox gave me mouse and keyboard toggling for free, and a hand-made switch can easily lose it. The widget needs a focus policy that accepts keyboard focus, and Space has to reach QAbstractButton's default key handling instead of being swallowed by a custom keyPressEvent. A click has to land inside the hit area, so the switch needs a sensible size hint; a zero-sized widget would ignore the click. The switch should start unchecked on a new form, and the test confirms that before interacting.

In the new-item test I'll add checks right after the form first shows the URL fields. The switch starts unchecked. A left click with QTest::mouseClick turns it on. Giving it focus and sending Space with QTest::keyClick turns it off again. After that, the existing step sets it checked and confirms that the sub-address editor still stays hidden while creating, because that editor belongs to editing only. The existing size limits on the form, `kMaximumHeight` and `kWidth`, should still hold, so the switch must not make the form taller than the checkbox did.

The remaining cases need only the changed lookup. Editing a web item with discovery on must show the control as checked and the sub-address editor visible, and unchecking must hide that editor. Creating a URL item with discovery checked must send it in the request. The update test, which varies the discovery flag and the sub-URL text, must still produce exactly one update. Together these confirm that the switch is a drop-in replacement for the checkbox, while the new interaction checks cover what a real user does with mouse and keyboard.